When the log file cannot be written for a while, for example because its folder is missing, the disk is full or no descriptor is left, the records of that save are lost. The pending count is reset anyway, and they never reach the file. Records added while writing fails should appear in the file, in order, once it can be written again, without unbounded memory growth.

Today save copies pending_ into a local and sets pending_ to zero before writing anything. It also ignores what writeHtmlFile, writeXmlFile and writeTextFile return. So a failed text append forgets those records, and the next append starts after them. trim makes it worse, because it erases the oldest fifth past the limit no matter whether those records reached the file. My fix is to clear pending_ only when the write reports success. An empty file name still clears it at once, since there is nowhere to write. I also clamp pending_ to records_.size().

I don't want to retry on every addition, because each failure would probably log to the maintain log. So I keep a flushAt_ threshold that resets to ten past whatever is left pending. clear resets it as well. trim should spare pending records, but only up to twice the limit, so a file that never comes back cannot grow memory without end. The test should fail writes by removing the folder, then restore it and check that every record appears once in order. It should cover a later append, the close save, and passing the limit while writes fail, with the pending count ending at zero.